In the drag-transform code of the editor, TransformFromDrag packs several statements onto a single line inside its two handle switches. Examples are a case label followed by two assignments and a break, or four offsets and a break. This breaks the project's formatting convention. It makes the per-handle logic hard to scan and review, and it produces noisy diffs whenever one handle's math is touched. I want these multi-statement cases laid out one statement per line, like the rest of the code. Behaviour must not change at all.

TransformFromDrag has two switches on the handle index. The first turns the drag offset dx, dy into scale factors sx and sy. Corner handles 1, 3, 5 and 7 set both factors. Edge handles 2, 4, 6 and 8 set one. The second switch uses those factors to rebuild the edges l, t, r and b from the original L, T, R and B, and records the fixed anchor point. Handle 0 is a move: it shifts all four edges by the rounded offsets. Today every case in both switches sits on one line, even when it holds three to five statements. That is what I am fixing. Nothing in the math is wrong.

My rule is simple. Any case with more than one statement before its break gets the statements on separate lines, with break on its own line. In the first switch, single-assignment cases like 2, 4, 6 and 8 stay on one line, as does default: break. That keeps the short cases compact and matches how a formatter usually handles short case labels. In the second switch every handle except default has at least two statements, so cases 0 through 8 all expand. I considered leaving the second switch as a table, since its columns line up, but it is mixed: some rows lack a t or r assignment. That makes it read poorly as a table and breaks the convention anyway.

The main risk is a transcription slip. I could swap a sign, pair a handle with the wrong anchor, or drop one of the nearbyint calls in case 0. I will check each expanded case against its original text. For example, case 1 keeps l = R - sx * w, t = B - sy * h and fixed = {R, B}, and case 7 keeps fixed = {R, T}. Statement order within a case does not matter here, because the assignments are independent. I will still keep the order so the change is easy to verify. The comment after the switch about rounding the box and snapping corners to font units is untouched. No other code depends on the layout.

For tests, existing coverage of TransformFromDrag, if any, should pass unchanged. The useful thing to pin down is one drag per handle, 0 through 8, with a fixed press and drag point. Each should assert the resulting box and anchor, so a copying mistake in any single case shows up.